The installer's VISA check counts a VISA32.DLL found beside Setup.exe or in the current folder as installed, and loading it runs that file's code inside the installer. Only a VISA library in the Windows system folder should count, and the check should run none of its code.

`VisaLibraryPresent` now calls `LoadLibraryA("VISA32.DLL")` with the normal search order. So a file of that name in the program's folder or the working folder satisfies the check, and its entry point runs. I will build the full path from `GetSystemDirectoryW`. If the call returns 0, or a length of `MAX_PATH` or more, I return false. I then open the file with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`, and `UniqueModule` still unmaps it. A full path with a normal load would fix the search, but it would still run the library's code. Mapping it as data avoids that and still needs a file the loader can map, which a bare existence check would not.

The header comment has to describe the new rule. The tests need a way to put a file in the system folder and to run Setup with a chosen working folder. They should pin two things. First, copies planted only beside Setup.exe or in the current folder give exit code 3. Second, with a copy in the system folder, planted copies leave no `.ran` marker.